In the fee and top-up record lists, an order paid through this server shows its new status but not when it was paid. A top-up's "pay_time" stays "0" after payment. A fee order's "create_time", which its screens present as the payment time, keeps the time it was ordered. Residents checking their records therefore see wrong or missing payment times. Every record that the order store knows should carry the time it was actually paid. This holds for the list pages and for single-record lookups, for both top-ups and fee orders. Unpaid records should keep their current values.

Today `current()` takes only the record. It looks the record's "sn" up in the payment order store and overwrites "status" and "statusName". It is called lazily, from `page()` on each row and from `byId()` on the matching record. Records built in `withOrders()` hard-code "pay_time" as "0" for top-ups. A fee order has only one time field, "create_time", and it is stamped when the order is created. So nothing carries the order's paid time into the records, even though the store keeps it on the order as `paidTime`.

I'm extending `current()` to also write the paid time when `order->paidTime` is non-empty. Which field gets it depends on the kind. A top-up gets "pay_time", and its "create_time" stays as the order time. A fee order gets "create_time", because that is the single time its screens show. To do that, `current()` needs to know the kind, so it takes a `topUp` flag. `page()` and `byId()` don't know the kind: they receive a plain array. So I'm moving the refresh into `withOrders()`, which does know it through `topUps`. I'm applying it both to the records made from orders here and to every seeded record. `page()` and `byId()` then just read the rows. The alternative, threading the flag through `page()` and `byId()`, would spread the kind decision across more signatures for no gain. I'm also adding a short comment at the "0" placeholder so a reader knows it gets replaced.

Edge cases. A record whose sn the store does not know is returned untouched. An unpaid order has an empty `paidTime`, so top-ups keep "0" and fee orders keep their order time. Seeded records with an sn that was paid again here also pick up the new time, which matches the existing "shown as paid" behaviour for status. The header comment and the declaration need updating to describe the new field and the parameter.

A test should pay a top-up and a fee order through the server with a controlled clock. It should then check the list and by-id replies. The top-up's "pay_time" should equal the paid time while its "create_time" is unchanged. The fee order's "create_time" should become the paid time. Unpaid records should keep "0" or the order time.